A control that shows a TColorArray has to take over its single OnChange event to learn of changes. A program's own OnChange handler then gets overwritten, or the program silently cuts off the display. The displaying control should be able to follow changes while OnChange stays entirely the program's.

TColorArray has a public TNotifyEvent OnChange, and Changed() probably raises it. Any control that displays the palette can only follow changes by binding that one slot. That collides with whatever the program puts there. TCTab already worked around this with its own TWatchers<TObject*> ChangeWatchers beside OnChange. Now the same pattern is being hoisted into a shared TChangeNotifier base that the other classes (TStrings, TGraphic, TStringArray and others) are also adopting. So rather than add a second member locally, I make TColorArray inherit TChangeNotifier as well as TComponent, and drop its own OnChange field.

OnChange should come from the base, so existing program code that assigns palette.OnChange keeps compiling. I still need to check that Changed() routes through the base and notifies the watchers as well as OnChange. I also need to check that AssignTo/Assign do not copy watchers, matching what TCrossHair now documents. The palette-displaying control must register in ChangeWatchers instead of writing OnChange. A test should assign OnChange, attach a watcher, call Changed, and confirm that both fire.